Every modal form takes an owner argument that is ignored. Callers such as the debrief reach for a play-window accessor that also installs hooks, just to pass an owner. The wiring of play, menu and dialogs is muddled as a result. Modal showing should take no owner, and each screen should show the main menu one plain way.

Right now `Form::ShowModal(Form*)` throws the owner away. It just calls `Show` and runs the event loop until the form is hidden or unloaded. Even so, the debrief passes `this` to the shop and `&ThePlayWindow()` to itself and to the main menu. `ThePlayWindow()` is more than a getter: it installs the `showDebrief` and `showMainMenu` hooks on the play form. So simply naming an owner quietly wires the screens together. Because the caller is blocked until the modal closes, the form beneath is already the owner in every sense that counts.

I'm dropping the parameter from `ShowModal` everywhere. The debrief's "main" path becomes a single call to a shared show-main-menu function that Screens provides, and the splash and tests use that same function. It also needs to keep unloading the debrief first, because the tick that opened it waits until the menu hides. Hook installation moves out of Screens and out of the slot dialogs into separate wiring, `WireGame` and `DestroyGameForms`, which the tests now call. Tests should pin down two things: the "main" path from a failed debrief ends up with the menu shown over play, and a cleared debrief opens the shop.